Today two programs can open the same emulated printer at once, and each one saves over the other's work. The second opener should wait briefly for the first to close, then fail. A failed opening should say why, so callers can report it to the user.

Right now `Impressora::Abre(pasta, numero)` opens the printer whose context lives in pasta/rasc<numero>.bin. Nothing stops a second program from opening the same printer, and both then write the context file. On any failure it returns nullptr, and the caller cannot learn whether the files were unreadable or something else went wrong. I want a lock on the printer, taken in `AbreImpressora` before the context is read and held by the emulated printer until the destructor has saved the copy. I put the wait in a public `kEsperaOcupada` of 2000 ms so callers know how long an opening can block. If the lock cannot be made at all, the opening continues: a folder where a lock cannot be created is one where saving will fail anyway, and it reports that at the first save.

The reason string I add as an optional `std::string* motivo` that defaults to nullptr. That keeps existing callers compiling, and it seems simpler than changing the return type. The factory takes the same parameter. Tests should check that a second `Abre` returns nullptr while the first printer is held, that the reason names rasc0.bin and says "em uso por outro programa", and that the printer opens again after the first is released.